Store file naming is scattered. The store handler header hard-codes the catalog's file name and the main store id, and every other file kind is named somewhere else. Tests and callers have to pull from both places. I want one home that names every store file kind and the main store id, so the convention lives in one spot and can't drift.

Today the store handler header defines STORE_CATALOG_FILE as "store-catalog-00.dat" and MAIN_STORE_ID as "00". Its comments repeat that literal name, both in the note on how store ids are read from file names and on save_store_catalog. Other file names come from a separate store_file_name header under the containers directory. Callers mix StoreHandler::MAIN_STORE_ID, StoreHandler::STORE_CATALOG_FILE and store_file_path, so the catalog's name is spelled apart from the rule that derives every other name. I plan to move both constants into a store_layout header in the store directory and have the handler include it. The catalog's name then comes from a function, store_catalog_file_name(), next to the other kinds.

Rewording the comments so they point at the layout header avoids restating a name that could go stale. Every user of the old header and of the StoreHandler constants has to switch. That covers the container dialog fixture, the first-store start-up check, the vault fixture and several UI and container tests. The remaining users of store_file_name still need a look. The start-up test that expects the missing-file subject to equal the catalog's path under "elsewhere" should keep passing with the new name source. That confirms the missing-file subject matches the derived catalog name.